When the pane's font is enlarged, the CorvaneGen7 control's size hint does not give the least width that shows a full screen of 53 columns beside the vertical scroll bar while keeping the design's equal left and right margins. Users with large fonts get clipped or padded columns. Wanted: the hint sized exactly to the columns, with the margins balanced.

The size hint should depend on the pane's current font. At three times the default point size, resizing the control to its hint should leave the viewport exactly 53 times the advance of '0' plus the 8 pixel text inset, with the scroll bar showing. The hint probably comes from a fixed figure or from the default metrics today. I'll compute it from the pane's QFontMetrics, adding the scroll bar's extent, the frame and the layout margins, so that one pixel less would lose a column. I'll do this rather than just raising the minimum width. Since the hint must exceed minimumWidth, a large font should drive it and not any floor. I also have to check that the pane's font changes invalidate the cached hint, probably through a font-change event that calls updateGeometry.

The test enlarges the font and resizes the control to its hint. Picking "Pick3" fills the pane so the vertical bar appears. The test then pins three things: the viewport width, that the bar is visible, and that the right margin equals the pane's x offset.